When a later copy of the program hands its model over to the running window, a modal prompt such as the unsaved-changes box can be open while still more copies connect, send and exit. The listening copy should stay sound then. Today it also acts on lines that are not proper paths: cut-off, overlong, not valid UTF-8, or holding control characters. It should ignore those and open only complete, absolute paths.

Right now acceptConnections hooks readyRead and disconnected straight into readFrom(socket, finished), and on disconnect it queues deleteLater. That means openRequested probably fires from inside a socket's handler. If the receiver opens a modal prompt there, the prompt's nested event loop runs with that socket still on the stack while other sockets come and go. I'd rather readFrom only collect complete lines into a pending_ list. scheduleDelivery then queues one deliverPending call through the event loop, with deliveryScheduled_ and delivering_ guarding against double scheduling and reentry. That is better than a queued connection for each path, because a delivery already under way can go on draining pending_ after a nested prompt returns. The finished flag goes away, since a sender that has left its last line unterminated should just have that rest dropped: a cut-off path could name another file.

Each line also has to be checked. It must fit within MaxLineBytes, 32 KiB, and a sender whose buffer grows past that gets cut off rather than buffered forever. It must decode as UTF-8, be absolute, and hold no control characters. The sender should skip names with control characters too. Tests need to cover junk lines being ignored, a slow sender being heard out, a cut-off tail being dropped, an endless line, sockets being cleaned up, and hand-overs arriving while a modal loop runs.